The midgather test for a ten-thousand-line job relies on a 30-second timeout to catch the output-versus-input overlap check going slow again. That check is flaky under slow builds such as the sanitizer build. The wanted outcome is a deterministic test that each name is resolved once through a single shared lookup cache, while the long job keeps only a generous safety limit.

Today main in the midgather program does the overlap check inline. It opens one PathLookupCache, calls SameFileKeysOf for the two outputs and for every input, the command file and the log, and compares the keys case-insensitively with SameFileKeysMatch. The only guard against a regression to listing the folder once per name is a child run limited to 30 seconds. That limit is too tight for a sanitizer build and still says nothing precise about the cause. I'll move the loop into MidgOutputsClash next to the other midgather parameter code and have it take the key function as a parameter, defaulting to SameFileKeysOf so main stays a single call. A test can then pass a counting function and check the cache itself. Measuring elapsed time would be the other approach the current test suggests, but it would still be flaky.

The tests should pin down several things. For both a small list and a large one, the key function is called exactly once per input plus two more for the outputs, always with the same non-null cache. The check still reports a clash when an output differs from an input only in letter case, whether the input is a data file or the command file. It reports no clash otherwise. The full ten-thousand-line run stays as a test that it completes and writes OUT.DZT, with a 600-second limit that only catches a run that never ends. The header now needs cmd_files.h for CmdFileKeysFn.